The debug-panel readback helper, which compares a text line's pixels against the same text drawn alone, sits only in the views test file. Tests elsewhere that want to check drawn text cannot reach it. It should be shared through the SDL test fixture header so other test files can read the panel's values back too.

At the moment differs_from_text is a non-inline free function in the views tests. It copies rows from..to of a w-pixel-wide line into a static buffer. It then repaints the 320×160 area grey with 0x777777, draws the expected text in white at size 10 with FONT_FILE, and counts the pixels that differ. Other test files probably want the same check. Putting a copy in each would drift, and a plain definition in a header would break the one-definition rule once two test sources include it. So I move it into the fixture header and mark it inline. The header then needs text.h for draw_text and FONT_FILE. The comment explaining the 9-row register lines and the PC line's row 0 comes along with it.

The definition in the views tests has to go, or there will be two of them. The views tests already include sdl_fixture.h, so its callers there keep working unchanged. The static shown buffer stays local to the inline function, so all callers share one buffer. That is fine because each call overwrites only the rows it then reads back. The existing debug-view value tests should pass unchanged, and that is the check that the move works.